In the linkage dialog that asks the user to pick one of three options, nobody can tell which option has keyboard focus. Depending on the style, and on whether focus arrived by mouse, by Tab or at the moment the dialog opens, no focus indicator is drawn. Keyboard users need the focused option clearly marked from the moment the dialog appears, whatever the style and however focus got there.

Today AskLinkage builds its three choices as plain QRadioButton instances and leaves the focus indication to the style. Some styles draw no focus rectangle at all. Others draw it only once the window has seen keyboard interaction, so when the dialog first opens the focused option looks like the other two. Setting a stylesheet or a focus policy would not help reliably, because whether the style paints focus at all still depends on the style. So I'll add a small QRadioButton subclass in the anonymous namespace. It lets the base class paint as usual and, when hasFocus() is true, draws a one-pixel dotted rectangle in the palette's Highlight colour around rect() with a -1 adjustment so the right and bottom edges stay inside.

I'll override focusInEvent and focusOutEvent to call update(), so the frame appears and disappears at once even where the base class does not repaint on a focus change. Only the construction in AskLinkage needs to change. The width calculation uses CaptionWidth and the style's pixel metrics and keeps working because the new type is still a QRadioButton. A test should check that the focused option shows the frame as soon as the dialog opens, that it follows focus on Tab and on mouse clicks, and that unfocused options show none.